Tests and code reach instrument variables through bare numeric indices such as DevVar[1][19] or DevVar[2][17]. A reader cannot tell which setting is meant, and a typo goes unnoticed. The reference-page test should name the slot it sets, namely the instrument's reference setting, so its intent is clear.

The reference-page test fills DevScript::DevVar[1][19] with type 20 and the value 250, meaning 25.0 in the instrument's unit. It then sets Sets4 to 0 for differential mode and checks that the grid shows the instrument's reference. Only the comment explains what [1][19] is. The same kind of magic pair, [2][19], is the grid bits elsewhere, so it is easy to confuse the two. Across the project these accesses are moving to named groups and tags, with DevGroup::Data plus DataTag entries for the data group. Index 1 is probably the settings group.

I'll write DevVar[DevGroup::Settings][SettingsTag::Reference] for both the Type and the Value assignments. That needs the tag to hold 19 within the settings group. I should check that the names are defined, and that they convert to indices exactly as the numbers did. Because the test's behaviour is unchanged, it should still pass as it is. The reformatting only wraps the longer Value assignment and realigns the comments so the lines fit the width limit.